The built-in list views, tree views and multi-line edits have no scroll bars. When their rows, lines or columns overflow the client area, nothing shows that more content exists. The user cannot scroll across to wide columns or long lines, and cannot drag or page through a long list. Code that asks GetScrollInfo about these controls gets no meaningful answer.

These controls should draw scroll bars along the right and bottom edges of the client area whenever their content overflows. Clicking the arrows, the track or the thumb should scroll them. GetScrollInfo should report each bar's position, page and range, and whether the bar is shown.

Right now the list view computes visibleRows from the whole client height below the header, and it only keeps a vertical `top`. Its hitTest takes any point below the header with a non-negative x as content, and it has no horizontal offset at all. The tree works the same way with firstVisible. The edit paints its text with no notion of a first line or of a left offset. Three controls need the same thing, so I want one shared set of helpers in this header rather than three copies.

The first helper is fitScrollBars. It decides which bars a content size needs and returns the remaining view rect. Taking one bar can shrink the other direction enough to need the second bar, so the fit has to account for that interplay. The list passes its header height as fixedTop, because the header takes height but does not scroll. Next come scrollBarRect and drawScrollBars. Then scrollBarHit maps a click to a WM_HSCROLL or WM_VSCROLL request: a line for the arrows, a page for the track, SB_THUMBPOSITION for the thumb, and bar -1 for the dead corner. The remaining two are scrolledPosition, which clamps to the range, and answerScrollInfo. A new UIM_SCROLLINFO message lets GetScrollInfo ask a control about its SB_HORZ or SB_VERT state.

ScrollAxis carries pos, page and total in whatever unit the control counts: rows vertically for the list and tree, lines for the edit, pixels horizontally. Each control then adds a `left` offset. Its visibleRows and hitTest use the view rect so that clicks on a bar do not land on rows. Each control also clamps its position when content shrinks. Tests should pin down a few things. Bars appear only on overflow, including the case where the horizontal bar forces a vertical one. Each click region produces the right request. Positions clamp at both ends. Hits on the bars do not select a row.